The colour helpers that turn hue/saturation/value into RGB and scale a float to bytes are only marked `inline`. The compiler is free to leave them as real calls inside the texture fill, where they run once per vector of texels. A call there costs more than the arithmetic. Make sure both helpers always fold into the fill loop, on every supported compiler.

`HsvSectorToRgb` and `ScaleBytes` are templates over an `Ops` type and are declared plain `inline`. That is only a hint. The fill calls them once per vector of texels, and the bodies are small vector arithmetic, so an out-of-line call with its argument and reference-output shuffling probably outweighs the work itself. I want the fill loop to be free of calls. The way to force that is the `always_inline` attribute. The fill code elsewhere already relies on builtins such as `__builtin_shufflevector`, which both GCC and Clang provide, so the GNU attribute syntax fits.

I am writing `inline __attribute__((always_inline))` once, behind a `NOISEDEMO_COLOUR_INLINE` macro with a comment explaining why, and putting it on both helpers. That way any later colour helper can reuse the same spelling. The signatures and bodies do not change, so output pixels should be identical. A test should pin down the byte results, for example grey 128 versus channel 127 at s = 0.5 as the existing comment describes. Whether the call really disappears is a codegen check, not a behaviour one. Other helpers in this file that are not touched here probably still need a look.